The bridge simulator's two light-editing endpoints, the state PUT and the rename PUT, each open with their own copy of the same checks: look up the light, answer with error 3 ("resource, …, not available") if it does not exist, then parse the body and answer with error 2 ("body contains invalid json") if it is not a JSON object. Keeping two copies in step is error-prone and invites drift in codes or wording. I want that shared preamble kept in one place, so both endpoints refuse bad requests identically. Their observable responses, including the addressed path in each error, must not change.

Right now setState and rename each call findLight(id) themselves. If it returns null, they return errorList with code 3 and the base path. Then they parse the body with QJsonDocument::fromJson, return errorList with code 2 if the result is not an object, and take document.object() as the request. The one difference is the base path. setState builds "/lights/<id>/state" and rename builds "/lights/<id>". That path goes into the error's address and description, and rename also uses it to build the per-key addresses in its results.

I'll move the shared part into a private helper on Impl, openLightEdit. It takes the id, the body and the caller's base path. It hands back the light pointer and the parsed request object through out-parameters, and returns std::optional<Answer>. An engaged optional means a refusal that the caller returns as is. nullopt means carry on. I could have the helper return a struct holding the light, the request and the error, but the optional-plus-out-params shape keeps each call site to a single if-statement. It also leaves the rest of each function untouched. The caller still computes base, because rename needs it after the helper returns and the two paths differ. So base is passed in rather than built inside the helper.

The order of the checks matters and has to stay the same: a missing light is reported before a malformed body. So an unknown id with garbage in the body still gets error 3. The pointer argument is a reference to a QJsonObject*, so it points into the lights storage exactly as findLight's result did before, and later writes through light still change the simulator's state. The callers initialise light to nullptr and request to empty. They only read them when the helper returns nullopt, and in that case both are set. Since the new declaration uses std::optional, the file needs <optional>. It is probably already pulled in transitively, but I should include it explicitly if it is missing.

Tests should cover both endpoints. An unknown id should give error type 3 with address "/lights/<id>/state" for state and "/lights/<id>" for rename. A known id with a non-object body, such as an array or invalid text, should give type 2 with the matching address. A valid request should still apply. Finally, an unknown id with a bad body should give error 3, not error 2.